When the record store's database file is damaged, every request fails and re-exports the recordings again and again. The damaged file should be set aside once and replaced by a fresh one, so the export happens only once. Older files should also gain the unique torsoid index.

Right now OpenConnReadAC and OpenConnWriteAC just call OpenConnection. A failed open shows an error message and returns false. Query and insert errors in FindTorsoId and WriteSingleRecord are caught as generic exceptions and turned into -1 or 0. Nothing ever notices that the file itself is damaged, so the damage lasts, and every request pays for it. I want the header to declare a public PrepareDatabaseFile, which checks the file before the process's first connection and again after damage is reported, plus NoteFailure, which remembers failure codes that mean damage. Private prepared_ and damaged_ flags, PrepareOnce, RecoverFromOpenFailure and ReplaceDamagedFile go with them.

Replacing the file is only allowed while neither connection is open. So recovery during an open runs only when both handles are null, and OpenConnection gets a callback that allows a single retry. The catch sites for SqlError report the code through NoteFailure. Tests should cover three cases: a corrupt file is moved aside under a dated name and the template takes its place exactly once; an open connection blocks the replacement; and an older file gains the unique index.